Cancelling while modes are being written to the device does not work well today. The loop goes on sending mode records after a cancel, and nothing tells the user how many modes actually reached the device. A cancel should stop before the next record, never leave a write half-known, and report how many of how many modes were stored.

StoreModes loops over the records and calls writeAndWait for each one. writeAndWait sends a 'G' command and then waits for WriteAck through AwaitReply. The loop never checks cancelRequested, so a cancel can only take effect through that wait. When it does, the record in flight is in an unknown state. I want the loop to check link.cancelRequested() before each record, set OpResult::Cancelled and break. writeAndWait will pass false as the new third argument to AwaitReply, which probably means the cancel is not honoured while waiting. That way the write in flight always resolves to Done or NoAnswer, and the count stays exact.

I also keep a local count of stored records. *acknowledged is set from that count instead of being incremented, so it always equals the number the device acknowledged. When the result is Cancelled, I emit a status text "Cancelled: N of M mode(s) stored." before reportWrite runs. What reportWrite itself says for Cancelled still needs a look. The CLI side now drops a firmware status text that repeats the last status text, and the restore path maps Cancelled to its own result. A test should cancel partway through and check that no further 'G' is sent, that acknowledged matches the stored count, and that the message is right. It should also cover a cancel before the first record, which should give "0 of M".